The test console's faders are hard to use with a screen reader and the keyboard. A fader is announced only as "Fader 3", so a listener cannot tell which DMX channel it drives, especially once the start bar has shifted the bank. Home and End on a focused fader also do nothing, even though a sighted user can jump a slider to either end. Each fader's spoken name should include the channel it currently drives and follow the start bar. Home on a fader should set level 0 and End should set full level, each sending the DMX write.

Today the faders carry an accessible description of "Fader N", and the screen reader hears only that as the name. The channel number appears in a separate label above each fader. `RefreshFaders` rewrites that label whenever `faderStart` moves, and `OnInitDialog` fills it with `i + 1` at startup. The number is therefore on screen but never attached to the fader. The fix I want is for the fader's accessible name to read "Fader %1, DMX channel %2". I'll set that name in the same two places the channel label is written. In `RefreshFaders` it goes inside the existing branch that fires only when the label text changes. That refresh runs every 25 ms, and setting the name unconditionally would raise accessibility events for nothing. I'll keep the description as "Fader N" because the tests already depend on it. Writing a custom accessible interface that works the channel out on demand is possible, but setting the name directly is simpler and matches how the rest of this dialog labels its controls.

For the keys, `KeepPositionAtEndActions` currently undoes every `SliderToMinimum` and `SliderToMaximum` on both the faders and the start bar. That was meant to stop Home, End and "scroll here" at an end from jumping a bar. It therefore swallows a fader's Home and End, which is why the existing tests expect Home on a fader to be "no move" and skip the write check for it. I want the start bar to keep its current behaviour, with Home, End and "scroll here" at an end all leaving it in place. A fader's own Home and End keys, however, should set its level. Home gives level 0 and End gives 255. Because the fader's slider value is `255 - level`, I can't simply let the bar's minimum and maximum actions through, since the ends would come out reversed. I will handle the two keys explicitly as level changes. The comment on `KeepPositionAtEndActions` has to be updated to say that a fader's Home and End keys set its level instead.

There are some edge cases. Home pressed on a fader already at level 0 changes nothing, so it must not send a write. The keyboard test records that as -1, followed by End to 255 and Home back to 0, both of which send. A level set through the accessibility value interface must still behave as before.

The first test's table needs its "to the top is no move" step replaced with "End: the full level" (255) and "Home: level 0" (0). The special-case `continue` then goes away, so every step is checked for exactly one `CMD_DMX_WRITE` frame carrying channel 101's bytes and the new value. The keyboard test's final End changes to → 255, and Home → 0 is added at the end of its key list.

For the names, the test should check every fader after opening. Fader i should read "DMX channel 21 + i", matching the label at 1093 + i. The accessibility test's fader 3 becomes "Fader 3, DMX channel 11". The keyboard test should also check that fader 8 reads channel 8 at the start, still reads channel 8 after the start-bar loop, and reads channel 10 once the start bar is set to 3. That last check proves the name follows the bank and isn't fixed at startup.

Other dialogs in this round get similar screen-reader work, such as combo-box values and hints carried in field names. Those are separate, and they don't affect the fader behaviour described here.